Ration slot numbers are all treated as plain doubles, so an amount entered in the ration grid, or values loaded from a feed or design file, lose track of being single precision. They then show with spurious digits in windows, reports and files. Also, tabbing through or confirming a pack-size or pack-price box that the user did not touch can alter the stored value. Slots should show each number as it was held and leave untouched fields unchanged.

Today SetAmount takes a double and writes it straight into RationSlot::Amount. SetPackFields overwrites PackSize and PackPrice with whatever was typed. The slot keeps no record of which numbers are single precision, so its text always comes out as a full double. I'll give RationSlot a Single bitset with amount and pack columns after the 12 values, as FeedRecord already has. SetAmount becomes float, since the grid holds single precision, and it sets the amount bit. SetPackFields goes through StoreTypedPackField, which keeps the stored value when the typed one reads as the text already shown. Rounding at display time alone would not work, because a float's widened double is not what the user saw.

The bits must follow the data everywhere. PutFeedInSlot copies them from the feed record. CopySlotToScratch copies them to slot 0. RemoveFeedRecord clears the values and amount bits. ApplyAmounts clears the amount bit only where the computed amount actually differs. Tests should check that confirming an unchanged pack field leaves its value and bit alone, and that a grid amount prints with single-precision digits.